The sheet test builds a full frontend ThreadData just to get a thread number and handle value into the sheet header. It has to fill eight positional fields for that and include frontend headers. Drawing a sheet should depend only on what the header prints. That keeps the sheet and its tests independent of frontend threading internals.

ShowCharacter and WriteHeader take a const ThreadData*, and the sheet header only forward-declares ThreadData. So the test pulls in frontend/threads.h and frontend/run_state.h and fills the whole struct as {3, 1, 2, 0, nullptr, 4321, 0, 0}. Most of those values mean nothing to the sheet, and the test breaks whenever that struct's layout shifts. I'll give the sheet its own small struct with just the index and handleValue the header prints. The frontend will convert its ThreadData into that struct at the two call sites through one helper.

Passing two ints would also work, but ShowCharacter treats a null thread as its own case, so a pointer to a tiny struct keeps that. Moving run_state.h into base is needed so the sheet and tests can use it without a frontend dependency, and every include has to follow. The test should still check that the header shows thread 3 and handle 4321 exactly as before.